Several main-window test files each carry their own copies of the same small helpers. These are the colour constants for what the surfaces hold, the read of a pixel from the main window's surface, "the user sets this control", the photo loader, and the check that the window's device pixel ratio matches the QT_SCALE_FACTOR the run was started with. The copies have already started to drift: one loader takes a size and one doesn't, and one ratio check asserts while another only expects. They should live once in the shared test header so every suite behaves the same.

The shared header already gives MainWindowTest its folder helpers, a script-driven requester, and WritePicture. Each suite adds its own pieces on top. The View suite defines kGrey, kWhite, kYellow, a sized LoadPhoto, a static Use, Ratio and Surface. The Shell suite defines kGrey, kYellow, kBlack, Surface and Use, and inlines the QT_SCALE_FACTOR comparison in PreviewAtDevicePixels. The Edit suite has a fixed 300 x 200 LoadPhoto. These are duplicates with small divergences, and the next suite would copy one of them again.

I'll move them into the header. The colours become one set of constexprs, with the encoding comment (red | green << 8 | blue << 16) kept beside them. Surface, Use and Ratio become inline free functions, and Surface needs the toolkit window header. LoadPhoto becomes a protected member of MainWindowTest with 300 x 200 defaults, so Edit's callers keep working and View can still pass sizes. It has to stay a member because it uses In() and ASSERT_TRUE, which returns void. Ratio uses EXPECT_EQ, since ASSERT can't sit in a function returning a double. Shell's test then loses its hard stop on a mismatch. It still returns when the ratio is 1 and asserts that it is 2 otherwise, and the EXPECT_EQ in Ratio still reports a 200 % run whose factor stopped taking effect as a failure.

After this, the local copies must go from each suite, or the names will clash or shadow. Any other test file defining the same names probably needs a look. The existing tests are the check: PreviewAtDevicePixels under both scale factors, and the View and Edit suites, should pass unchanged.